Deciding whether a report cell holds a measurement is done in a helper that sits next to the compensation code, with its own result type. The rule is general text reading, though, so it belongs with the other value-reading helpers. There it should give the same number and unit as an ordinary measured-value read. The compensated column, the dialog and the fuzz checks all need to agree on one rule for what counts as a measurement.

Today ReadMeasuredResistance returns an optional MeasuredResistance holding R and Unit. It decides "no measurement" by comparing FindUnitInString against the trimmed text: if the unit is the whole text, the text begins with no digit or point. Otherwise it dereferences ReadMeasuredValue(value).Number without checking it, which looks fragile when the number cannot be read, for example "5e-999 mOhm" or "1,5 mOhm". I plan to move the rule into the string helpers as ReadMeasurement. It returns the existing MeasuredValue, whose Number is empty when the text starts with neither a digit nor a point. That covers "-1.5 ohm", "+3", a leading blank and ">20", and also cases where the number cannot be read. A second result type that copies MeasuredValue has no reason to exist.

Every caller changes the same way. It tests m.Number where it tested the optional, uses *m.Number where it used m->R, and uses m.Unit. That applies to CompensateResistance, the dialog's CalculatedCompensendResistanceRS, the KOB fuzz helper and this ZEV compensated-column check, which still expects an empty compensated cell when there is no number. The header comments naming ReadMeasuredResistance need updating, and the struct and its declaration go. Tests should pin down that signed, blank-led, "---" and unreadable texts have no Number, and that "1e5 mOhm" reads as 100000 with unit "mOhm".